The conversion from internal score units to centipawns is hard-coded as 257 in more than one place: a local constant in the protocol output code and a bare literal in the evaluation trace. Those places can drift apart if the scale ever changes. The factor should be defined once, next to the other score constants, and every place that prints centipawns should use it.

Right now the protocol output file keeps its own `UnitsPerPawn = 257` in an anonymous namespace. It uses it in `writeBound` and in `scoreText` to turn internal scores into "score cp" values. Mate scores are handled separately through `ScoreMateThreshold` and `ScoreInfinite`. The trace formatter writes `v * 100 / 257` directly. The header with `ScoreInfinite` and the rest already mentions 257 in a comment. So the scale is stated in three places, and only one of them is a named constant. I'll add `ScoreUnitsPerPawn = 257` beside the other score constants and note that it is a pawn's end-game value. Then I'll drop the local constant here and point both formulas at the shared name, and do the same in `formatTrace`.

A per-file constant or a helper function in this file would not help, because the trace lives elsewhere. The natural home is the shared score header. The arithmetic stays as multiply by 100, then integer-divide, so it still truncates toward zero for negative scores. A bound still prints centipawns even for mate-range values. Output should be byte-identical. A test should pin a few values: 257 prints as 100 cp, -257 as -100, and a small score such as 128 truncates to 49.